The main calendar window ignores its appearance settings. Changing the skin, custom colours or font does nothing: the skin picture and backdrop are never drawn, and the count scroll bars and year label stay in place for every font. The configuration menu also does nothing. The window should look the way the user configured it, and the configuration window should open from the menu.

Right now viewchange_cal, colorformat_cal, autocontrast_cal, FirstRunSave and mnuConfig_Click in Cal are empty, so the settings never reach the window. To draw a skin I need a layer that sits behind the controls and holds the skin's picture and grid backdrop. I give Cal an accessor, skinSurface(), that creates it on first call over surface_ and Shape1, with Cal as parent. Skins are optional, so I do not build it in the constructor. It is only needed once a non-custom skin is applied. A raw pointer is enough because Qt's parent owns and frees the object. The header only needs forward declarations of SkinSurface and Datetype.

For the menu, I keep the configuration window in a QPointer<Datetype>. It clears itself when the window is destroyed, so the menu can reuse an open window instead of opening a second one. Each skin change has to update the three colour settings, the picture and the backdrop together. If the picture fails to load, the user should be told and the window should go back to custom colours. Tests should check the font-dependent offsets, which are the year label tops for sizes 10 and 9 and the Comic Sans shifts. They should also check that the custom skin never creates the surface.